When someone edits CORVENNA50.INI or SPRACHE.INI by hand, the program does not always read it as written. Section and key names in a different letter case, values that contain commas, and comment lines can be misread or lost when the file is saved again. Hand-edited settings should be read as the user meant them and kept intact.

Every settings path goes through QSettings in IniFormat today. That is where the problem comes from. It treats a comma in a value as a list separator, so "Skalierung=1,5" or a folder path with a comma comes back wrong. It probably also matches groups and keys by exact case on this platform, and it rewrites the file without comments. I plan to replace it everywhere with a small INI file class, TIniFile, that keeps the subset of the QSettings interface the code actually uses: value, setValue, beginGroup/endGroup and sync. That way call sites only change their type and keep their logic. Rewriting the file through QSettings in some other mode would not fix the comma, case and comment issues together.

ReadSettings, WriteSettings and ReadSprache move over to the new type. ReadDRCOptions and WriteDRCOptions probably take the same settings object, and I still need to check their declarations. If they do, the DRC settings test has to build a TIniFile for the same file path instead of a QSettings. Its assertions stay as they are. It checks that stored keys override defaults, that a false flag is written as "0", and that after sync a second instance reads the values back. That pins down the round trip through the new class.